Decoding a frame's length prefix is written out twice: once in the blocking receive path and once in the incremental frame reader. Each copy keeps its own literal four-byte prefix size and its own little-endian, signed assembly of the bytes. If one copy changes and the other does not, the two readers stop agreeing on what a prefix means. There should be a single definition of the prefix size and of how it decodes, shared by both readers. Behaviour must stay the same.

Today receiveFrame reads four bytes into a local `prefix[4]`. It ORs them into a Poco::UInt32 with the first byte least significant, then casts the result to Poco::Int32. FrameReader::readPrefix does the same thing on its `prefix_` member, loops on a file-local `prefixSize` of 4, and declares `prefix_[4]` in its header. Both then pass the length to frameLengthAccepted, which already lives in the shared link-frame header and refuses negative lengths. So the signed cast has to be kept exactly, because that is how a high-bit prefix turns into a refused negative length. The duplication is the only problem.

I'll declare a constexpr prefix size next to frameLengthAccepted in the header and add a decoding function that takes a reference to an array of that size. Taking an array reference rather than a raw pointer means both callers' buffers are checked at compile time. It also ties the size constant to the signature. The definition sits outside the anonymous namespace so FrameReader can link to it. Its header then includes the link-frame header to size `prefix_`, and the local `prefixSize` goes away. A test should pin down the byte order (0x01,0x00,0x00,0x00 decodes to 1) and that 0xFF in the top byte decodes negative and is refused by both readers. It should also check that a maximal positive value round-trips.